The trace view always shows every line and has no way to save what it holds. Users want to type a pattern and see only the matching lines, kept up to date as new lines arrive. They also want to save the lines on screen to a file. Both need to stay fast on very large traces.

Today the line store gives out text one line at a time through line(). That call may map a block window and replace others, so it changes shared mapping state and only the UI thread can use it. Building a filter over millions of lines, or writing them out, would pay a block lookup per line and thrash the mapped windows. So I want a bulk reader, readRuns, that walks lines [first, last) in runs that each lie inside one block. It finds the block by upper_bound on the line's start position. It binary-searches for the first line that starts in the next block, then hands the visitor one QStringView covering the whole run; lineLength() tells where each line ends. If the block has no resident data, readRuns maps its own window and unmaps it after the visit. Because it changes no member state, several threads can scan at once, as long as the store does not change and line() is not called meanwhile.

Edge cases: last is clamped to size(). A store with no blocks holds only empty lines, so the whole range goes out as one run with empty text. A zero-length run gets an empty view and maps nothing. If mapping fails, it throws bad_alloc. The visitor returning false stops the walk and makes readRuns return false. The caller side needs a look as well: the view's filtering and saving should use this. Tests should pin down that runs split exactly at block boundaries, that the run texts joined give every line in order, and that an early stop makes it return false.